Temporary test trees are left on disk when they contain names that are not valid UTF-8, or directories without write or list permission. Cleanup must remove the whole tree whatever bytes its names hold and whatever permissions its folders have, so tests leave nothing behind.

TempTree wraps a temporary directory held in m_dir and hands out paths as native bytes through root(). Removal is left to that directory object. Going through QDir means names are decoded to QString, and a name that is not valid UTF-8 cannot be turned back into the same bytes, so those entries are never deleted. A folder whose mode has been stripped can also block the recursion. The fix is a destructor that walks the tree itself in raw bytes before m_dir cleans up. I use lstat so that symlinks are unlinked and never followed. On each directory I chmod to 0700 first, then collect the names from readdir while skipping "." and "..", close the handle, recurse into each child, and finally rmdir. Anything that is not a directory is unlinked.

Every failure is ignored on purpose, because a destructor must not throw. Declaring a destructor means a copy would remove the tree twice, so the header deletes the copy constructor and copy assignment. A test should build a tree that holds a non-UTF-8 file name and a nested directory with mode 000. After the TempTree goes out of scope, the test should check that the root path no longer exists.